The two folder listings order names by their own private rules. One breaks case-insensitive ties by raw bytes, the other by exact text, so they can disagree on names that differ only in case. Both should follow one shared order. The copy-cancellation check is also duplicated in two places and should be shared.

Today `regularFileNames` sorts its `Named` entries by comparing `key` case-insensitively and breaking ties on the `raw` bytes. `listFolder` in the other file uses a local `byName` instead, which breaks ties on exact `QString` text. Where two names match apart from letter case, the two orders can differ, probably more so with non-ASCII names. I will move the `byName` rule into the shared utilities as `lessByName` and declare it in the header. `listFolder` will call it for both folders and files. `regularFileNames` will use it on `key`, and only when the keys are exactly equal will it fall back to `raw`. That fallback keeps the order strict and deterministic when different byte names decode to the same text.

The `cancelled` helper is repeated word for word in two files. It becomes one inline function in the copy header, next to `copyFileReplacing`. Both files probably already include that header, but this still needs a look.

Tests should check three things. Names that differ only in case come out in the same order from both listings. Case-insensitive order still comes first. Raw bytes settle ties between keys that are exactly equal.